Each profile test file repeats its own small helpers. The temporary-directory helper lives apart in a header, and the lambda that names parameterized rows by their `name` field is pasted file by file. This is drift waiting to happen as more test files need the same things. The reading tests should use one shared set of test support for temporary folders, writing files and naming rows, with no change in what the tests check. The read table should also record the decided behaviour for a second `[` inside a section header, so it cannot silently change.

Today this file includes "temp_dir.h" and pulls in `testing_support::TempDir`. Its `FileRead` fixture builds paths with `m_dir.path(name)` and writes bytes with the static `TempDir::put`. It also defines a local `rowName` lambda that turns `row.param.name` into a string, and both `INSTANTIATE_TEST_SUITE_P` calls pass it. The same lambda appears inline in at least the command tests, and a copy sits in the write-rule tests. The helpers are copies, not shared, and any fix to one has to be repeated in the others.

I am moving every test file to a common support area at the same time. There, `TemporaryFolder` owns the folder, and its `path()` returns the folder itself. The free function `inFolder(folder, name)` joins a file name onto it, `writeFile` replaces `put`, and `test::RowName()` replaces the lambda. I keep the fixture's own `path(const char*)` and `put` wrappers. They now forward to `inFolder` and `writeFile`, so the `TEST_F` bodies below stay as they are and this stays a mechanical swap. The alternative is to leave `TempDir` in place and only hoist `rowName`. That would still leave two homes for test helpers. Since the write tests and command tests move too, a half step makes little sense. The new includes probably include "support/fakeprefix.h". This file may not use it yet, but I add it so the test files that use `TemporaryFolder` all include it.

Because `path()` now means the folder rather than a file within it, every former `m_dir.root()` call in the other files becomes `m_dir.path()`. Every `m_dir.path(name)` becomes `inFolder(m_dir.path(), name)`. I need to check each user of the old header so that none still calls `root()` or `TempDir::put`. Only after that can the old header go. I also need to confirm that `test::RowName()` still gives names gtest accepts. Every row name in this table is already a valid identifier, so the names should not change.

On behaviour, the table already pins down that a header ends at the first `]` and that an unclosed header with trailing spaces reads as "s". Nothing yet covers a header like `[ [b]`, where a second `[` follows the opening one after a space. I add a pair of decided rows, following the pattern used for `[a]b]`. The first says the section name is `[b`: the inner bracket is part of the name, and the leading space does not survive. The second says that looking up section `b` gives the default. These are decided rows, not Windows-confirmed ones, so the `decided_` prefix marks them as our choice.

The tests should show that the rewired `FileRead` cases behave exactly as before under the new helpers. They should also show that both row suites keep their readable names, and that both `[ [b]` rows hold, so that a future parser change which strips or restarts at the inner bracket fails loudly.